The command ids for the menu, toolbar and status texts appear as bare numbers like 32826 or 57665 across the code: the command table tests, the toolbar icon switch and the Qt flow tests. Only a few have names, and those are declared in whichever header first needed them, mostly under the shell or qt namespace. Anyone reading a test has to look up what 32778 means, and a typo in an id slips by silently. Every command should have one readable name, declared in one place, and all code and tests should refer to commands by those names.

Right now the command table tests spell most command ids as literals. They check each menu command's path and text, the set that needs no project, the four index groups that have status texts but no menu entry, the toolbar order with 0 as separator, and the enabling rule. The icon switch does the same, with case 32826 and a trailing comment saying "New Project". A few names already exist but are scattered. The window-handled commands kCmdExit, kCmdHelpTopics, kCmdAbout and kCmdContextHelp sit in the bindings header next to CommandHandler. The graph and graphics-preferences ids sit in the zelvo::qt graph header. The enabling test already uses kCmdExit beside raw 32778, so the file mixes both styles.

The cause is that ids have never had a single home. Each header that needed a few of them declared its own, and everything else kept the numbers. The ids belong with the session-level command model, not with the Qt shell. So I want one header, CommandIds.h under zelvo/session, that declares every command id. The two headers that own some constants today should include it and drop their declarations. The graph header's constants live in zelvo::qt, so moving them into the shared header means the qt code probably reaches them through the enclosing zelvo namespace. I need to check that nothing spells them as zelvo::qt::kCmd... explicitly.

I could just add the missing names next to the existing ones, but that leaves ids split across a shell header and a qt header, and any test wanting all of them would pull in both. One header with no dependencies that every layer can include is cleaner. Keeping them as plain int constants, not an enum class, matters too. The table, Find, Enabled, Run and frame.Action all take int, ToolBarLayout returns ints, and the tests still pass literals such as 12345 and 0 for the separator.

For the new names, the values must match the literals exactly, or the tests would pass against the wrong commands. Easy mix-ups are the paired "Compute Hydrologic Indices", "Graph Hydrologic Indices", "Display Hydrologic Index Tables" and "Generate Comparison Report" under Time Period Analysis and Alternative Analysis. They need Profile and Alternative forms. kCmdProfileComparisonReport is 32832 and kCmdAlternativeComparisonReport is 32833, even though the latter appears last in its menu. The hidden groups 32821, 32822, 32842 and 32843 become runoff, perennial, stable groundwater and superstable groundwater, matching the perennial status text the test checks.

Beyond this test file, the icon switch in the qt code needs the header included and its cases renamed. That includes the id == 32805 comparison that picks the bar colour. Where the comments only repeated the name they can go; descriptive ones like "a palette" can stay. The flow tests move to the new names as well. Their includes are reshuffled because SelectionDialogs and DataSetDirectory now live under session and files, so I should compile them against those paths. Other callers of the removed shell constants probably just need the new include.

The tests' behaviour should not change. They should still pin the exact menu paths, the no-project set, the hidden index groups and their status texts, the toolbar order with separators, and the rule that binding, not a null handler, enables a command. A typo in a constant name now fails to compile, which is the protection the bare numbers lacked. The unknown id 12345 stays a literal on purpose.